Two GUI test fixtures, the code-list test and the main-window test, each carry their own identical copy of the code that swaps out the question and message prompts. That copy records what was asked and shown and plays back queued yes/no answers. The duplication means a fix or tweak has to be made twice and can drift between fixtures. The wanted outcome is one shared recorder that both tests use, with the tests behaving as before.

Today each fixture declares `m_questions`, `m_messages` and `m_answers`. In its per-test init it clears all three and installs lambdas into `prompts().question` and `prompts().message`. The question lambda appends the text and returns the next queued answer, or true when the queue is empty. The message lambda only appends the text. The same block is copied almost word for word between the code-list and main-window tests. The only difference is the comment on `m_answers`, and the code-list one is less clear. I'll move this into a small shared helper with public `questions`, `messages` and `answers` members and an `install()` that clears them and sets both hooks, and put it in its own header that both tests include.

To keep the many existing test bodies untouched, I'll keep `m_questions`, `m_messages` and `m_answers` as reference members bound to the recorder's fields. Reference members are fine here because the recorder is declared before them and lives as long as the fixture. `install()` must keep the exact semantics: clear first, take answers in order, default to yes. It also probably has to capture the recorder itself. The existing tests, run unchanged, are the check that nothing shifted.